The platform layer's failure and ending helpers, such as the startup failure report, the ending-signal query, the run exit status and the failure codes, sit in the global namespace. Other platform calls like watchFocusAndPauseKey already live under platform::. These helpers should move into that namespace too, so the layer reads as one unit and their short names no longer crowd the global scope.

The headless runner's main catches the int thrown by startUp, passes it to reportStartupFailure, and returns endedRunStatus when the code equals kSignalDuringStartUp, otherwise 1. Its frame loop stops early when endingSignal is nonzero, and after shutDown it returns endedRunStatus if a signal came. All of these names are global. Meanwhile startup.cpp already calls platform::libraryIsBuiltForRelease and platform::watchFocusAndPauseKey, so the layer is only half namespaced. I want to wrap the failure and endings headers in platform and qualify every caller explicitly. A using-declaration per file would be shorter, but it hides which calls reach into the platform layer, and the other platform calls already carry the prefix.

Behaviour must not change. The exit codes stay the same: endedRunStatus on a startup signal, 1 for other startup failures, and 0 or 2 from snapshots. The callers to update are runProgram, the startup and frame-loop code, the endings tests, the failure-code test helper and the resource-ledger recorder. In this file I also move the headless include into alphabetical order and wrap the long loop condition. Building the tests is the check here. They should still pin down endedRunStatus equal to 128 + SIGHUP and the SIGTERM and SIGINT cases.